The paper picture behind the pencil passage is drawn over the whole 640x480 virtual screen with bilinear filtering every frame. When the window's pixels line up one to one with the paper's texels, that filtering changes nothing in the picture, yet it costs the driver noticeably more per pixel. The paper should be drawn more cheaply in that case. The picture must not change, and filtering must still apply whenever the paper is scaled.

Today `GLRenderer::uploadTexture` sets both the min and mag filter to GL_LINEAR for every image. Filtering four texels costs the driver about a third more per pixel. When a texture is drawn texel for pixel, each sample lands on a texel centre and the nearest texel is exactly what linear filtering would return, so the cost buys nothing. The paper is such a case when the window is as wide as the paper and three quarters as tall. The uploader cannot know this by itself, because it depends on how the image will be drawn. So I want the image to carry a flag, `setDrawnTexelForPixel`, defaulting to false. The uploader then picks GL_NEAREST for both filters when the flag is set. I prefer this to guessing from the image size, which would wrongly switch other textures to nearest sampling.

The caller that knows the geometry has to set the flag. In `loadPaperTexture` I compare the `Viewport` size against the paper size, scaled by the 640x480 virtual screen and `kSide`. The flag is on only when both axes map exactly; any scaling keeps linear filtering. One thing still needs a look: the flag is read at upload time, so a later window resize probably needs a reload for the choice to follow. The benchmark should open its viewport at 1024x768 and load the paper through this path, so it measures the real choice.

The test should pin down the equivalence itself. I draw a random 1024x1024 image, once flagged and once not, over 640 virtual units, where 640 units cover 1024 window pixels, with blending and a vertex colour. The two window captures must be identical. At 600 units the scaling makes filtering visible, so there the captures must differ. That shows the test would notice if nearest sampling were used in the wrong case.